Aligning large files is slow when they contain many copies of the same line, such as blank lines or lone braces. Each row of the bit-parallel alignment for such a line rebuilds its match bits one right-side position at a time, which can mean thousands of bit sets per row, and there can be thousands of such rows. Rows for frequent lines should cost about as much as a plain pass over the window's words. The alignment produced must stay exactly the same in every tuning mode, in both directions, and memory use should stay modest.

Today each left line's key is looked up in FLeftPos. The entry is NoPosition when the key has no right lines, the single right position when it has one, and ManyPositions otherwise. In the last case StepRow walks the key's position list from PosBegin to PosEnd. It sets the bits that fall in the covered words of Row.M, then runs the Hyyró addition over words WordA to WordB and clears Row.M as it goes. For a key like a blank line, the position list covers a large share of the right side. So every row scatters bits across the window, and each row for that key rebuilds the same pattern.

My plan is to build the pattern once. For keys that are frequent enough, BuildMasks stores a bit mask of their right lines, and the row reads its match words straight from the mask. A key qualifies when its count is at least the larger of one and FTuning.MaskMinCount, and Count * 64 >= FM. The second condition bounds memory. At most 64 keys can each hold one line in 64 of the right side, so all masks together take roughly two words per right line. FLeftPos gets a third marker, Masked, and FMaskOf maps a key to its mask index or -1. BuildMasks has to run before the FLeftPos loop, because that loop now reads FMaskOf.

The window does not begin on a word boundary, so each read takes two adjacent words shifted by Offset & 63. Each mask therefore gets one spare word (FM / 64 + 2 words) so that G[G0 + 1] is always in range. I also have to clear the bits of the last word beyond W, using W - X * 64, so that no match outside the window leaks in. The backward direction is trickier. There, bit t means right line Hi2 - 1 - t, which does not map onto a forward mask by a shift. A second, reversed mask fixes this: line J is stored at bit FM - 1 - J. Then bit t is reversed bit FM - Hi2 + t, which is a plain shifted read again. Keeping two masks seems cheaper than reversing bits for every row.

I will pull the carry-propagating step out into HyyroStep so the existing dense loop and the new mask loop share one copy of the arithmetic. The mask path works on Row.V only and never writes Row.M, so the Row.M-clearing invariant of the existing loop still holds. The NoPosition and empty-window early returns stay ahead of the new branch.

Under TRowStep::AlwaysSparse, a masked key must still take the sparse path so that mode keeps meaning what it says. That is why the Masked check is skipped in that mode, and Masked then falls back to the full position list the same way ManyPositions does. In the other modes a masked key always takes the mask step. That should be fine, since such keys are dense by construction, but it does bypass the words-per-match choice for them.

The new tuning field, MaskMinCount, needs a default of 64. The test should add a dense-rows case with MaskMinCount set to 1, so most keys are masked even in small inputs, and it should check that this case gives the same alignment as the other tuning rows. The inputs should have windows whose start is not a multiple of 64 and whose width is not a multiple of 64. They should also run backward steps, so the shifted read, the spare word, the top-word trim and the reversed mapping are all exercised.